Loading a saved world is slow because every train attaches its listeners one after another, and nearly all of that time goes to waiting on memory. The path that adds a listener reads many cold places in turn: node slots just taken from the pool, list entries, the nodes they point to, and the other object's list header. Each read waits for the one before it. Loading should spend far less time stalled on these reads. What listeners end up present, their order, and what the pool holds afterwards must stay exactly as they are now.

Today `stashAlloc` refills the stash with 32 slots when it runs dry. It then loops over all of them and writes each slot's `block` into the slot before handing out even the first node. That memory is cold, so the refill pays for a burst of cache misses at once. `settle` then reads `e[i]->key` for every entry, one node after another. `findIndex` steps back from the end of the list and then binary-searches. Every comparison dereferences a node that could be anywhere in memory, and it cannot know the next address until the current comparison finishes. The misses come one after another instead of overlapping.

I want the stash to keep the records and blocks in two side arrays, `slots` and `blocks`, filled directly by `recordPoolTakeMany`. A slot's block is written only when that slot is handed out, and by then the slot is already in cache. I could have kept the eager write and prefetched at refill time, but that still touches every slot before the first is needed. Instead I prefetch the first few slots on refill, and on each hand-out I prefetch the slot `STASH_FETCH_AHEAD` places on. With the write now cheap, a bigger stash of 64 costs little and halves how often the pool's lock is taken. One consequence is that slots never handed out never get a block written. So `stashReturn` has to release using `st->blocks[next]` and cannot read it from the slot. That dependency is easy to break later, so I want it stated in the comment.

For the search, once the key does not belong at the end, I issue all the prefetches up front so the misses overlap. If the list has at most 16 entries, I fetch every node. Otherwise I fetch the four step-back probes at 1, 3, 7 and 15 places back, which reach 15 places back. Since `hi` is above 16 there, the index never underflows. In the binary search, while the range is wider than 16, I fetch the middles of both halves it may continue into. In `settle`, I prefetch the node 16 entries ahead of the one being read. Every prefetch is bounded by `count` or `n`, so none reads past the array. The hint that fetches `key.other->listeners` is skipped when `other` is null.

`putKey` only searches when no batch is open. In that case `settleList` is probably a no-op, so I split the search into `findIndexSettled` and call it directly. `findIndex` keeps calling `settleList` for the other callers; those still need a look. When `pos` equals `count`, the `memmove` has nothing to move. That is the common case, since new keys mostly go at the end, so a plain guard skips the call.

None of this changes results. Prefetches are only hints, and the comparisons and the insert position stay exactly as before. The pool path that hands out one block per node, used by tests that fail allocations one at a time, stays as it is.

Tests should pin down behaviour, not speed. Listeners must come out in the same order, with the same found/insert outcomes, for short and long lists and for keys at the end, near it, and deep inside. After batches end, the pool's live count and block count must return to zero, so unused stash slots go back with their correct blocks. A take of 64 may well cross words of the pool's bitmap. So I also want a test that `recordPoolTakeMany` hands out slots across words lowest first, just as single takes would.